The code is wrapped at a narrower width than the project now wants. Conditions, signatures and calls break across lines where they would fit on one, and there are stray double blank lines. Reformat everything, including the renderer benchmark program, to the wider line length, so the layout is consistent and a formatter run leaves nothing to change. Behaviour and output must not change.

In the benchmark's main, the final summary printf wraps its arguments under the open parenthesis at the old width. There is also a doubled blank line between load_average and dense_screen. The other files have the same problem: conditions in open_link_at and draw_cell_grid, the pc/pr clamps in selection_mouse, and the signatures of place_ink and slot_atlas_get all break lines that fit at the wider limit. The cause is mainly the column limit the code was formatted to, probably the formatter setting. The fix is to rerun the formatter at the new width rather than hand-edit. Hand edits would drift again on the next run.

For the printf, the wider limit leads the formatter to break right after the open parenthesis and pack the arguments on two indented lines. The format text stays as two adjacent string literals, because the formatter does not join them. It remains the same single string, and the argument order (dense.median through the composed/shader choice) stays the same, so the printed line is identical. Nothing here changes semantics. The checks are that the benchmark's output line matches byte for byte, that the build is clean, and that a second formatter pass produces no further changes.